The operator dialog tests carry private copies of the same helpers. The config-dialog test file and its neighbours each define their own mouse-click routine, their own way of building a device slot around a reader record, and their own message-box text collector. The config-dialog test also does its own fresh-settings setup and its own trick of hiding the machine's serial ports. All of these copies have to be kept in step. The wanted outcome is that these tests share one definition of each helper, with no change to what any test checks or how it behaves.

Today the config-dialog test builds a DeviceSlot by hand. It blanks the struct with spaces, sets Port, BaudRate 38400 and MainPad 0, and copies the 103-byte reader record into ReaderInfo. It has its own Click that sends a press and a release at min(8, width/2) and half height. It has a BoxTexts that pulls the message texts from CStdMessageBox::ShownForTest, and a Run that makes a CConfigDlg and hands it to uitest::RunWith. Its SetUp points QX_SYSFS at an empty sysfs directory next to the devices directory. It also resets the store: it deletes the product key, calls CreateRegistryDefaults, zeroes EnvRegConfig, fills EXEPATH and EXENM ("QXVelaBroker") and calls GetEvnRegConfig. A neighbouring dialog test repeats Click and the slot building almost word for word, and port-search tests keep their own InfoRecord, reader and pad sims and pad record.

The cause is simple: each file grew its own copy. Slot layout and click placement are things I want defined in one place, so that a fix to one reaches every test.

I'm sorting the helpers by scope. Click is a generic widget action, so it belongs with PressKey in the shared UI test support, beside uitest::kStillRunning. That header then needs QMouseEvent, gtest for ASSERT_NE and algorithm for std::min. Slot building, BoxTexts, running a CConfigDlg, the fresh-settings reset and the no-machine-ports setup are specific to operator dialogs, so they go into an operator test-support header under an operatortest namespace. The probe sims and records go into a devices-level header that the port-search tests can use too. I'm keeping one caveat on Click: ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of each local copy, so nothing changes there.

In this file, Device keeps assembling its record. It puts the cert number at 0, "QXR1000001" at 16, "SN" plus six cert characters plus "00" at 26, "01N" at 36 and the letters from 39, then hands port and record to SlotWith. SlotWith has to reproduce the old layout exactly: fill with spaces, the same Port, BaudRate and MainPad, and the record copied into ReaderInfo. The SetUp order must stay the same. The COM1 to COM4 symlinks are made first, then the sysfs hiding runs with m_devices, then FreshSettings("QXVelaBroker"), then ClearDeviceSlots and LoadDeviceSlots. FreshSettings needs the program name as a parameter so that other dialogs can pass theirs. Every Run call becomes RunConfig. The fixture's List, Box and Edit accessors stay as they are, since they are small and specific to the fixture.

The QMouseEvent include leaves this file, because only Click used it. The using-declarations bring in BoxTexts, RunConfig, SlotWith and Click, so the test bodies stay textually the same apart from the RunConfig rename. I still need to check that uitest::Click and a leftover local Click can't clash in any other test file once the shared header is included.

No new test is needed. What matters is that the existing ones still pass unchanged, because that proves the moved helpers behave the same. FreshInstallationView, StoredValueShownThenSaved, RefusedSaveChangesNothing and PassingSaveWritesThenGoesLive pin the slot layout, the settings reset and the modal results. SaveRefusedByTheStoreLeavesEverythingAsItWas checks BoxTexts through the refused-save message, and the click-driven tests check that the click still lands on the indicator.